A backup job can hold items whose source is a place on a disc in a drive, such as "E:" or "E:\x.txt". A backup cannot read from discs, yet starting a backup or estimating the discs needed does not stop these jobs. Worse, such a name can be taken as a path under the current working folder, so local files or folders named "E:" might be planned or prompted about. Both Burn Backup and Estimate Disc Required should refuse such a job up front, with a message listing the items and telling the user to add the folders where the system mounts the discs instead. Nothing should be planned, recorded or asked for.

A row added through fillNewItemRow with a disc reader can carry a core::DiscPlace source rather than a path of this machine. The start and estimate flows probably hand every row to the planner without checking. If the planner turns that text into a filesystem path, "E:" and "E:\x.txt" are ordinary relative names on a non-Windows system. They would resolve against the working folder, so an unrelated local file would be backed up, or the window would ask whether to leave out an unsupported name. I still need to confirm exactly where the conversion happens.

I want to refuse rather than quietly skip. If disc items were silently dropped, the user would believe they had been backed up. So both entry points check the job's contents before the planner runs and show one Critical message that names the offending items. The items stay in the job, so the user can see and fix them. The planner should also never treat a DiscPlace as a local path. That way, even on a path where the check is missed, it plans only the items of this machine and does not report a disc item as missing.

The message needs care at a few edges. It has a singular and a plural wording. It lists the first ten items, then "... and N more". Items are refused whether or not their drive currently holds a disc, and whatever the case of the drive letter ("e:\Docs"). The refusal must leave nothing behind: the estimate indicator hidden, no disc analysis opened, no modal or busy flag left set on the gate, no event logged, and no recent-backup record written. The contents panel should also mark each disc row, in every cell, with a tooltip and a colour saying why it is not backed up. Local rows stay unmarked, whether or not their file is found.

For the emulated-backup test I need a scoped way to change the working folder, so the working folder really contains entries named "E:" and "E:\x.txt". I append a folder item "E:" and a file item "E:\x.txt" next to an ordinary file, then press Backup and run EstimateController.estimateJob with an analysis opener that only counts calls. The test should pin down several things. The planner ran zero times and its progress asked about nothing. The plan has no rows. Exactly two prompts appeared with the same plural text, titled "Burn Backup" and "Estimate Disc Required". There are no events, no dialogs and no recent backups. The analysis was not opened, the indicator is hidden, and the gate is clear.

The planner-level test needs its progress object to record the names it is asked to ignore, which means it must move to the fixture. That test then checks that the plan completes with only the local files.